TTdbBaseTable::MakeIndexFile is declared const, yet it hands a mutable pointer to the table's FCryptor to the index file's storage. To do that it casts the constness away. The method's signature should say that the table's cryptor can be used mutably, so no cast is needed.

Right now MakeIndexFile is const. It builds a TTdbClientStorage from the page manager, the file system and the session handle. When the encryption method is neither emNone nor emProtection, it also gives the storage a TdwCryptor pointer. In a const member, FCryptor is const, so the code reaches for const_cast. The signature claims the method leaves the table alone, but the storage it returns can act on the table's own cryptor object. Another option would be to make FCryptor mutable. That would hide the same problem in a different place. The honest fix is to drop const from the method, both in the definition and in the declaration in the class header.

Dropping const breaks any caller that invokes MakeIndexFile on a const TTdbBaseTable, so I still need to check every call site. InitIndex and SetupSystemIndex are already non-const, so they are probably fine. Behaviour does not change: the same cryptor object is passed, under the same condition. A test should confirm that an encrypted table's index storage still gets the table's cryptor, and that emNone and emProtection still get nullptr.